The main frame can only show the graphics view. There is nowhere to put a ribbon across the top, a command line across the bottom, or a property pane down the right side. The shell needs all three around the view, and they are ordinary child windows rather than MFC control bars. I want the frame to place them along its edges: the bars keep their own heights, the pane gets a chosen width, and the view fills what is left. This layout must stay correct whenever the frame resizes. Any edge can be left empty.

Today HostMainFrame holds only m_view and relies on CFrameWnd's default RecalcLayout. That default probably lays out docked control bars and then gives the rest to the view. The ribbon, command line and side pane are plain CWnd children, not CControlBar subclasses, so the default layout would ignore them and the view would draw over them. I could turn them into control bars and dock them, but that is much heavier than the job needs. I'll give the frame three non-owning CWnd pointers plus a right width, and override RecalcLayout. The override is the hook the frame already calls when it resizes.

When no edge window is set, the override simply calls the base class, so current behaviour is unchanged. Otherwise it reads each bar's height from its window rect and caps the right pane at half the client width. A negative width is clamped to zero when the windows are set. Any pointer with no m_hWnd counts as absent. In a very small client the middle height can go negative, so every SetWindowPos clamps width and height at zero. m_view may be null and is skipped like the others. The setter calls RecalcLayout itself so a new arrangement shows at once. The frame does not own these windows, so OnDestroy clears the pointers before notifying the closing listener. Otherwise that listener, or a late layout pass, could touch windows that are already gone.

The header needs the new members, the setter and the RecalcLayout override, and the source file needs <algorithm> for std::min and std::max. A test should check these cases: the rectangles for each combination of present and absent edges, the right width capped at half the client, zero sizes on a tiny client, and the base layout used when nothing is set.